A place in the register stores its month's file as a plain string. Every caller then has to parse it back into a month, or compare it as text. The weighing message parses it again. A replay request arrives with a real month that gets turned into a file name. The delivery-state loader checks names by hand. This invites mismatches and repeated validation. A register place should carry the month itself, with "before every file" as its own case. The file name should be derived only where text is needed: paths, the stored state file, and log lines. Behaviour and on-disk format must stay as they are.

Today RegisterPosition holds a file_name string, where empty means before every file. In the delivery-state code, PlaceProblem tests file_name.empty() and joins the name onto the directory to open the file. LoadDeliveryState reads the first kMonthFileNameLength characters to pick a restart month. It falls back to PreviousMonthFileName(now). It then builds a place from the text before the blank. It rejects a non-empty name that Month::OfFileName cannot parse. StoreDeliveryState writes file_name, a space, the offset and a newline. The string is really a month in disguise, so the reader, the message builder and the replay handler all convert back and forth.

I want the struct to hold a std::optional<Month>, with nullopt meaning before every file. It gets a FileName() helper that returns the month's file name, or an empty string. Keeping a string alongside the month would just move the duplication, and making the month non-optional would lose the before-everything place. Comparison stays defaulted. An empty optional orders before any month, as the empty string did, so "before every file" still sorts first. The month ordering has to match the old name ordering for the reader's skip test, which becomes month < from.month. That is probably fine for names like 202612.txt, but it needs a look in the Month class.

In this file, PlaceProblem checks the optional instead of emptiness, and it uses FileName() for the path and the messages. The text stays the same, for example "an offset inside a line of " plus the name. The loader parses the name once into place.month. It still treats a non-empty name that does not parse as "not a place in the register". An empty name still gives nullopt, and an offset with no month is still reported. The restart position now takes the parsed month, or the month parsed from PreviousMonthFileName(now). That fallback parse should always succeed. The unreadable-file case builds its restart the same way. The store writes FileName(), so the file format is unchanged: " 0" still means before everything.

Elsewhere, the reader builds positions from the month it parses off each name. RegisterEnd parses the last name. The publisher passes the request's month straight through. The message builder reads entry.start.month directly. Tests that write the state file switch to FileName().

Tests should check these cases:
- A round trip of store and load for a real month and for the empty place.
- A garbage name is reported as damaged, with the restart at the previous month.
- A valid name with a bad offset restarts at that named month.
- An offset inside a line still reports the same text.
- A replay from an earlier month skips older files correctly.